When a page uses an embedded CFF (Type1C) font whose charset names a glyph by a standard expert string id, the glyph gets no name. For the ff, ffi and ffl ligatures this means the text is lost from extraction. These ligatures are common in typeset documents. Those codes should read as "ff", "ffi" and "ffl".

Today the nameOf lambda in ReadCffEncoding returns a name from kStandardStrings for ids inside that table, which holds 0..228. It returns the font's own String INDEX item for ids at or past kStandardStringCount (391). Ids in between are the expert set, and they return an empty name. A ligature glyph named by a standard expert id therefore maps to nothing. I don't want to fill in the whole expert range. Its small capitals and old-style figures are kept without text on purpose. The ligatures are different because they carry plain text. So I add a small table of the three ligature names starting at id 266 (ff, then ffi and ffl after it). That one is the only start the test data fixes. The lookup checks it after the standard table and before the empty fallback. The header comment changes to mention this exception.

The test's CffProgram gains a fourth glyph whose charset id is 266, encoded at code 11. It also needs one more charstring and an encoding count of 4. The test should check that names[11] is "ff". It should also check that showing 0B appends "ff" to the extracted text. The existing cut/flip loop still has to pass on the longer program.